When a utility-bill confirmation is refused by the host and the same verified bill is then confirmed with a different commission, the receipt should show only the accepted commission, and a total that includes only that commission. Today every confirmation appends its commission to the stored receipt, so earlier, refused commissions pile up on it. The bill receipt should also be readable more than once right after the confirmation, but stop being served once another operation, such as a PagoPA state check, has run.

At present, each confirmation of the verified bill's reference adds its commission to the receipt kept from the verification. The worker-level test spells this out: after a refused confirmation with 150 and an accepted one with X9, it expects "RICEVUTA$1234$150$X9". A refused commission therefore lingers, and the printed receipt would carry commission and total figures that the host never accepted. The cause is that the receipt is built by accumulating onto the stored text rather than being derived from the verification's receipt plus the latest commission.

My fix is to keep the verification's receipt as the base and have each confirmation set the commission instead of appending to it, so the worker's receipt becomes "RICEVUTA$1234$X9" and later "RICEVUTA$1234$7". Clearing the receipt on refusal is a tempting alternative, but the worker still records the refused commission ("RICEVUTA$1234$150") while in TRN_KO. I keep that behaviour and only make sure that a later confirmation replaces it. The worker test's old cancellation step relied on the accumulated text and needs rewriting. Operation 74 after the refusal answers 1008 in field 4, and that should stay pinned.

At the road level, the test should confirm three things. First, after a refusal with 150 and an acceptance with 200, the rendered receipt shows COMMISSIONI EUR 2,00 and TOT. ADDEBITO EUR 14,34. Second, reading the receipt twice gives the same text. Third, once operation 62 has run and ended at 107, operation 74 returns 0 in field 4, an empty field 5, and no "BOLLETTA" text anywhere. If the bill receipt is still served after another operation, I will need to tie it to the operation that produced it.